Several test sources in the project have lines that run past the column limit the rest of the code follows. This makes them hard to read and lets them drift from the project's formatter output. Reflow those lines so they match the usual wrapping style, with no change in behaviour.

In CommonTest::windowCalls, two lines run too long. One is the declaration that picks between Common::callApplicationHelpWindow and Common::callApplicationAboutWindow through a ternary. The other is the first QStringList element in the QCOMPARE against zubHelpMenuLog(), which chooses "construct caller" or "construct null" based on withParent. Other test sources have the same problem, in the accounts lookups, the credential dialogs and the small example main. So this is a formatting pass across the tests, not a single fix.

I break the ternary after the assignment's equals sign and indent the continuation by the usual four spaces. For the list element, I break before the colon and line it up under the question mark. That matches how a clang-format style with a column limit would wrap them. Meaning must not change: the same member pointer is called, with the same arguments and the same expected log order. The existing test run is the check here, because no new assertions are needed. The tests should pass exactly as before.